The comment above hemicube_relay_moves and the related functions wraps unevenly. Some lines stop far short of the width and others run well past it, so the header block is harder to read. It should be rewrapped to a consistent width without changing a word. Other long comments and lines have the same trouble.

The block describes the relay sequence: moves first, then replay of cell ranges into SettleScan, then finish combining scans with settle_scan_join. One line now breaks early after "measures their drift into", and another runs long with "so that it can be handed to another worker. The relay is then as moving". The wording is right, so I only reflow the text. Each line gets filled up to the width the nearby comments use, and no word changes. Rewriting the prose could slip in a change of meaning about the bit-for-bit guarantee or about concurrent replay ranges, and that is the contract callers depend on.

The same ragged wrapping shows up in a numbered comment about rectangle turning and in a long SettleCells initializer in settle_bench. I rewrap those the same way and leave the tokens alone. There is no behaviour to test. A build and the existing tests passing unchanged is the whole check.